Large pixel buffers are kept for reuse, but only the two newest, and a buffer lent to a picture smaller than itself comes back recorded at the smaller size. Work that holds more pictures at once, such as several photos corrected side by side, keeps evicting spares and waiting on fresh memory. A spare that came back shrunken also can no longer serve a full-size picture. I want the number of kept spares to be settable, with an option to make that many buffers of a given size ready up front. A lent spare should return at its full size, so later pictures of any size from half of it up to it never wait.

`SpareBuffers` today holds a fixed `std::array` of two slots, with the newest in `[1]`. On each call, `take` frees every spare smaller than the request. It then hands out the smallest spare that fits, meaning its size is at least `bytes` and `bytes` is at least half its size. On a tie it takes the earlier slot, which is the older one. `keep` drops the older spare when both slots are full. The caller passes its own picture size to `keep`, so a buffer lent to a picture of half its size is recorded at half. The next `take` for the full size then frees it as too small. Two slots are enough for load-after-load of one size. They are not enough when several pictures are alive at once.

I will turn the slots into a `std::vector<Spare>` ordered oldest first, with a limit `most_` that starts at 2, so nothing changes until someone sets it. `keep` evicts from the front while the vector is at the limit, then pushes the new spare. With a limit of zero it simply frees the memory. A free list whose length can change suits this better than a bigger fixed array. `bytes()` and `release()` become loops over the vector, and `release()` must also clear it. `holds` and `take` share one `fits` predicate, so the two cannot drift apart.

For the shrinking problem, `take` records in an `unordered_map` any buffer it lends that is larger than asked, keyed by address and holding its whole size. `keep` looks the address up, restores the whole size and drops the entry. I thought about keeping a header inside the buffer instead. But the callers own those bytes, and the map is touched only on the large path, under the lock that already exists. Among equal-sized fits I now prefer the newest, using `<=` while scanning oldest-first, because its pages have most likely been written already.

A new public call sets the limit and optionally makes that many buffers of `bytes_each` ready. Setting the limit releases all current spares first, so an old set at another size does not linger. The negative count is clamped to zero. The size is rounded by `in_huge_pages`, and a size of zero stops after the limit is set. Each buffer comes from `new_large_buffer` and is skipped if that returns null, so a failed allocation just leaves fewer spares. Those buffers go in through `keep`, so the limit holds even then. The header comment needs to describe the call and note that pages arrive when first written.

Some edge cases need care. A lent buffer that goes back while the limit is zero is freed, and its map entry is still erased first. Lowering the limit drops every spare. Buffers that are lent out when the limit changes still come back through `keep` and respect the new limit. I should check that `release_pixel_memory` routes large buffers to `keep` by address only. If it ever frees some other way, the map would keep stale entries.

The test should make three spares of `large` and check that `spare_pixel_bytes()` reports three times `large`. A `small` allocation should take one and leave two. Releasing it should bring the count back to three full-size spares. The next `large` allocation should return that same address, since it is the newest. Finally, calling with a count of 2 and no size should leave no spare bytes.